The time-information record is handled as a raw 88-byte buffer, with the tempo and time-signature fields reached through hard-coded byte offsets in both the library and its tests. It should be read and written through a real VST 2 time-info structure with named fields, so the layout is defined once and cannot silently drift.

Right now Orvix_GetTimeInfo keeps an aligned thread-local array of SharedTuning::kTimeInfoBytes bytes, reads the shared record into it, and reinterpret_casts it to a VstTimeInfo pointer. The SharedTuning constructor fills the default tempo of 120 and a 4/4 signature by memcpy at offsets 32, 64 and 68. The tests repeat those offsets in their own readTime helper. I'm moving all of this onto a full VstTimeInfo definition from Platform/vst2/VstRecords.h. The getter's thread-local copy becomes a VstTimeInfo, and the fallback becomes a value-initialised VstTimeInfo with only tempo and the signature set. I keep the byte-oriented read and write on timeInfo instead of making the shared store typed, because partial supplies still copy only a prefix.

kTimeInfoBytes stays at 88, with a comment saying it must match sizeof(VstTimeInfo). A static_assert would probably be worth checking for. The tests should read the fields by name. They should check that the fallback leaves flags at 0. They should also pin down the partial-supply case: when the size is offsetof(VstTimeInfo, barStartPos), the tempo is updated but timeSigNumerator keeps its earlier value.